When content fails to load, the messages either name files by their full absolute path, spelled however the scene or material happened to reference them, or say nothing. I want each report to name the file relative to the data folder, with forward slashes and the spelling the file system actually uses. The message should stay short and point someone straight at the file.

Today a broken scene is logged as "scene file %s is missing or not XML" with the full GetSceneFilePath result. A material that fails to parse just returns nullptr from LoadMaterial. Content references often use backslashes and the wrong case, for example "Effects\\Sprite.vpr" for a file stored as effects/Sprite.vpr. So a raw path is long, and on a case-sensitive file system it misleads. I'm adding ContentFileName in content/fileutils plus a root that DemoController::LoadContent sets from dataDir. The scene, material and image loaders can then all name files the same way. A plain prefix strip would not do, because it leaves the separators and case as written. The part below the root has to be normalised and matched against what exists on disk. A component that doesn't exist, such as a missing scene, keeps the spelling it was given.

The unit test should pin down each case. With no root set, the result is the last two components ("data/loader.jpg"). Below the root, the result is root-relative and corrected to the on-disk case. A missing file keeps its given spelling. A path outside the root falls back to the last two components. A relative path is never treated as below an absolute root. The root is process-global state, so the test must clear it at the end or other tests will inherit it.